When the package writer checks a game's scripts, it does not know the game's characters. A line such as sp.lcg("Name", "part") or a bare word that the game runs as a layer operation is only judged by its shape. So a misspelled character, or a picture that is in neither the game folder nor its packs, passes the check, and the story stops at that line during play. The writer should be able to open the game folder the way the program does and read its character table. It should then report, as an error, any literal character name or stand picture that play cannot find. If the table cannot be read, it should say so once and fall back to the current checks.

Today CheckScript handles two things. It checks brackets and the literal labels of jumps and calls. It also checks a first word of type MOATOKEN_UNKNOWN through UnknownWordFault. That function sees only the word. An undotted word always gets a warning that it runs as sp.lcg. A dotted word whose sp operation does not exist is an error. A dotted word that starts with a known command family is a warning. None of this looks at the game's data, so a wrong character or picture name slips through even though the runtime stops the story on it.

To check names, the writer has to see the folder the way the engine sees it. That means opening the game folder, loading the system settings so their packs are opened, and loading the character table through GxGetDBRukoChar. I want this in a small RAII object, GxGamePackageFolder, whose destructor closes all packs and ends the confinement. It keeps the table path and a fault text: "is missing" when the file does not exist, "does not read" otherwise. It is passed to GxWriteGamePackage as an optional pointer, so the current callers and tests that pass no folder keep the current behaviour. I am not re-implementing lookup in the writer, because the same engine calls that play uses are GxFindCharID, GxCharHasStandLayer and GxFindStandPicture. The checker then agrees with play by construction. The anonymous namespace has to start after this class's definitions, because the class is declared in the header.

A CharacterCheck wrapper answers whether names can be checked. Without a folder the answer is no, silently. With a table fault it writes one warning to the report, located at the table path, and then answers no. That way the fault is told once, and only when a line first needs it. The warning also says that unknown words go back to being warnings.

UnknownWordFault now takes the whole token list. An undotted word maps to sp.lcg and a dotted one to "sp" plus its extension. A missing operation still stops the story. When the table reads, the layer must be a character with a stand layer, otherwise it is an error. For sp.lcg with a literal first argument, the picture must resolve. An empty picture text is fine, because it fades the stand out. When the table does not read, the previous warning wording is kept. For builtin calls, the commands in NamesACharacter (the sp.* operations and stand, but not sp.clearall) are checked. If their first argument is a literal string, the name is checked, and for sp.lcg the second argument is checked as the picture. That path then skips the label logic, which never applied to these commands anyway. Arguments computed at run time (anything other than a single string token) are left alone.

Edge cases: the word before the first dot comes from GxGetFileTitle, and the operation after the last dot comes from the extension, as the game does it. A character row without a stand layer counts as no character. The guard order matters. TableReads is evaluated last in the builtin condition, so the one-time warning fires only for lines that really carry a literal name.

Tests should build a folder with a table and pictures, with one picture inside a pack. They should pin: a misspelled name in sp.lcg, in a bare word and in a dotted word gives an error; a missing picture gives an error that names the looked-up file; an empty picture passes; a computed argument passes; a missing table gives a single warning and the old behaviour; and no folder gives no new messages.